The scene class can hold, load and save nodes, but it has no interactive side. It cannot delete, clone or group the selected nodes. It cannot pass mouse events, frames or clipboard commands on to the current editor. It cannot draw itself with selection boxes and a transform gizmo, pick a gizmo axis under the cursor, or copy, cut and paste objects through the system clipboard. The editor front end still relies on defaults in these places: no axis, nothing copied or pasted. The scene should provide all of this itself, so that editing in the viewport works end to end.

Today the scene header ends with the view, the camera presets and the view-as-component pointer, kept for free notification. Nothing in it deals with selection, grouping, editor forwarding, drawing or the clipboard. The editor-facing adapter notes plainly that the gizmo and the node clipboard "come with the scene's drawing and clipboard work", and it returns defaults until then. The adapter is now going to call FindTransformAxis, CopySelNodesToClipboard, CutSelNodesToClipboard, PasteFromClipboard and GetFrame on the scene, so those members have to exist here with matching signatures.

I am declaring the whole interactive surface in one public block. The implementations go in two source files, XSceneSelect.cpp for selection, groups, forwarding and drawing and XSceneClipboard.cpp for the clipboard, so the core scene file stays focused. Grouping needs only a forward declaration of XNodeGroup, because it is used only through pointers here. I have two options: put every operation on the editor classes, or put thin scene methods in front of the current editor. I choose the thin methods. The adapter already treats the scene as the single target, with a null check on every call, and the frame and clipboard calls are forwarded "unchanged" to whatever editor is current. The one exception is SetTransformType: it only stores m_TransformType inline. I document the values 0 move, 1 rotate, 2 scale, because the adapter reads them back through GetTransformType.

The edge cases go into the comments, so the contract is written down:
- GroupNodes returns null for fewer than two nodes, and an empty name means the group's default name.
- GroupSelNodes keeps the selection when it returns null, and selects the new group when it succeeds.
- UngroupSelNodes selects the released members.
- CloneSelNodes gives the copies fresh GUIDs and unique names, and clears the selection. Its `meshes` flag asks for nothing extra, because the copies already own their meshes. I keep the parameter for the callers anyway.
- Errors in cloning and the clipboard operations are shown to the user, not passed on.

For the clipboard, a cut must destroy objects only after the clipboard has accepted them. That is why PutOnClipboard returns false, and leaves the clipboard as it was, when it is refused. It is also why the private helper CopyListToClipboard lets errors pass on: the public wrappers decide whether DestroyListed runs. Paste loads objects as new ones with renewed GUIDs and unique names, and does not select them. There are copy and cut overloads by name, by GUID and by list; the by-name and by-GUID forms also take whatever the object uses.

Drawing covers several passes: the lights when the viewport has lighting on, every visible node, the editor's overlay passes 0 and 1 around the selection boxes, and the gizmo. Render tracks in m_LitCount how many light indices it enabled last time. Without that, a light deleted since the last frame would stay switched on in the device. GizmoSize scales the gizmo to one twelfth of the viewport diagonal at the plane of the pick-ray origins, so it looks the same size at any zoom. FindTransformAxis uses a 3-pixel tolerance and returns 0 when nothing is selected or the viewport is empty. A null matrix means the gizmo sits at the editor's selection centre, which matches the adapter passing `placement` straight through.

Tests should pin down these behaviours:
- Grouping fewer than two nodes returns null and leaves the selection as it was.
- Ungrouping selects the members.
- Clones carry new GUIDs and unique names.
- A cut whose clipboard write fails destroys nothing.
- Paste produces renamed objects with renewed GUIDs that are not selected.
- FindTransformAxis returns 0 off the gizmo and with an empty selection.
- Removing a light between two Render calls disables its index.